The menu command lists (main, pages and symbol menus) are laid out in padded columns that do not line up with where the menu separators fall. It is hard to see which commands form a group, so editing a menu risks a misplaced or missing separator. The lists should be laid out so each menu group is easy to see and it is clear what an empty entry means. Menu contents and order must not change.

Right now mainMenuCommands, pagesMenuCommands and symbolMenuCommands return string lists where the empty string marks a separator. They are wrapped into space-padded columns, so a separator can sit mid-line or start a row. In mainMenuCommands, for example, "mnuConfiguration" shares a row with the separator before it while "mnuBackupNow" is followed by one on the same row. The reader has to count entries to rebuild the menu in their head. symbolMenuCommands is the worst case: it has two separators in a row, and the existing comment says the menu inserts plug-in items after the first one. That is easy to misread when both sit among other entries.

I will put one menu group per line, each line ending with its separator, and add a short comment in mainMenuCommands saying that "" is a separator. In symbolMenuCommands the first separator ends the first line. The next line starts with the second separator, so the plug-in gap lies between the two lines, which matches the comment. In pagesMenuCommands I only remove the extra padding. I prefer this to keeping aligned columns because alignment breaks as soon as names of different lengths are added. A layout based on groups stays correct when a menu is edited.

This is layout only. Every list must keep exactly the same entries in the same order, including the two separators in a row in the symbol menu, and the callers should see no difference. A test that checks each function's full returned sequence would pin this down and catch any future reordering or a lost separator.